When a defeated unit's vanish effect cannot be spawned because the object pool is full, the unit should not be stuck waiting on an effect that never runs. The wait should count as ended at once, so the unit leaves after its stagger alone, the same way other awaited effects behave.

Today SpawnAtSprite does its own spawning. It calls SpawnObject, returns the dummy object unchanged if there is no room, and otherwise copies the sprite's x, y and z and sets the kind. Story scenes probably spawn effects at a sprite through a shared helper, SpawnAt in the scene helpers. That helper probably already treats a no-room spawn as an effect that has ended, which is what the unit defeat path needs. Rather than add a dummy check in this file, I'll have SpawnAtSprite call SpawnAt(u->sprite, kind). Unit actions and scenes then spawn the same way, and I don't keep a second copy that could drift. I still need to confirm that SpawnAt places the object at the sprite's position and sets the kind, as the current code does.

The test should defeat a unit and let the flash burst finish. It then kills any leftover burst pieces and fills every free object slot before the vanish would spawn. It checks that the unit is gone after 37 ticks in total, where it takes 53 when the vanish runs, and that no vanish signal object exists. Afterwards it clears the filler objects so later tests are not affected.